Item names, browse paths and continuations are handed to the dictionary unchecked apart from UTF-8 validity, so grammatically broken input surfaces as dictionary refusals. Such input should be refused up front with its own clear fault, consistently for resolving, browsing and reading values.

Today Program::Resolve rejects only invalid UTF-8 itself. Everything else goes to varbank::Resolution, and ExplainRefusal maps the failure to a NameFault. That is why "Speeds[[1]" currently comes back as MalformedName. I am putting an item-name grammar check in front of the dictionary in Resolve, Browse and the value reads, with a new NotAnItemName fault and its text. With that check in place, "Speeds[[1]" probably never reaches the dictionary and no longer exercises MalformedName. The fault-code table in this test would then fail on that row, or quietly test the grammar check instead.

I want the table to keep covering MalformedName as the dictionary reports it. So I need a name that passes the grammar but that the dictionary still refuses as malformed. A long dotted chain like "Motor1.A.B.C…P" should qualify, probably through a depth bound on the dictionary side. That needs confirming against the resolver. The bracket case belongs in a separate test that expects NotAnItemName, along with the new browse path and continuation faults and their 400 replies.